The course agent pane lays out its slots, but nothing fills them. When a thread exists, the conversation view has empty places for the thread's header and messages, the run record and the published lesson. When the main section is just the published card, that card is an empty slot too. A user who opens a course with an agent thread sees none of the conversation, none of the latest run, and no sign of the published lesson. The pane should show all of these, drawn from the current thread, and keep them up to date as the thread changes.

Today `renderWorkspace` rebuilds the main section when its kind changes. It picks `setup()`, `conversation()`, or, for `Main::PublishedCard`, a bare `emptySlot("agentPublishedCard")`. `conversation()` creates named slots such as agentThreadContent, agentRunRecord and agentPublishedCard and registers them in `m_slots`. It never puts anything inside them. After the rebuild, only section visibility is toggled, and then `renderSetup()` runs. So the thread data in `m_store->thread()` never reaches the screen.

I plan to create the three content widgets where their slots are built and keep pointers to them as members. In `conversation()` that means thread content, a run record that reads the store, and a published card tied to `m_shell`, each added to its section's layout. In the `Main::PublishedCard` case, the published card goes inside the whole main slot instead. The header comment notes this: one member covers both homes. Every rebuild first nulls all three pointers alongside `m_modeCards` and `m_slots`, because the old widgets go away with the old main. After that, the setup variant leaves them null, and the render step skips null pointers.

Building the widgets only when the main changes and then calling a separate `renderThread(courseware)` on every `renderWorkspace` keeps the widgets in place between updates. Each widget can then redraw only what changed, instead of being rebuilt on each store signal. The render has guards for the edge cases. Thread content renders only when a thread exists. The run record renders only when the thread has a `latestJob`. The published card gets a lesson only when `CourseAgentPublishedCard::lessonFor(thread, courseware)` finds one, so it has to accept a missing thread. I call `renderThread` before `renderSetup`, outside the rebuild branch, so it runs even when the main section's kind is unchanged.

The header needs forward declarations, the new member pointers and the private method. Tests should cover several cases. The conversation main fills its three sections. The published-card main holds a card and no thread content or run record. Switching from conversation to setup leaves no dangling pointers. A thread with no latest job leaves the run record untouched. Later store updates reach the existing widgets without rebuilding them.